The start-up checks (version check, schema creation, maintenance) only run when a new database object is opened from a file name. A practice that reopens its file after a restore cannot run them on the object it already has. Newly created database files should be readable only by the user, since they hold health records. When another program holds the file locked, the user should be told the database is in use, not that the version check failed. A file written by a newer program version should be used as it is, without this program adding its own indices to it.

Today OpenAtStart builds the TKuvoDatabase, applies the optional configure callback and then runs the whole sequence inline. That sequence checks the state, creates the schema for dbsNoDatabase, runs maintenance and always calls CreatePerformanceIndices. Because it is inline, the practice's restore path has no way to rerun it on its existing object. I will move the sequence into RunStartupSequence, which takes a database reference and returns a TStartupOutcome. OpenAtStart keeps constructing and configuring the object, then copies the outcome's fields into its own result, so callers of it see no change.

Three behaviours change along the way. A missing file gets CreatePrivateFile before CreateSchema. Lock failures are reported with rsdatabaseinuse: an EDatabaseBusy counts as a lock, any other EDatabaseError does not, and other exceptions count as a lock when their text starts with SQLITE_BUSY or SQLITE_LOCKED. The indices are added only when FoundVersion is at most kSchemaVersion.

For this to work, OpenWithRetry must throw EDatabaseBusy only for a real busy message. The CLI's OpenCliDatabase is replaced by a practice-based opener, so its callers probably need a look. Tests should check:
- a newer-version file gets no indices;
- a new file gets private permissions;
- a real lock produces the in-use message;
- giving up after some other failure still yields the version-check message.